Scenes with enormous coordinates are not checked against the real Qt backend. A dot with an INT32_MAX size, a quad reaching ±1e12, a line running from -1e13 to 1e13, or a dot placed at 1e15 must still produce the right picture. Parts inside the image should be painted, and the rest cut away, without overflow, wrap-around or lost figures. Only the recording canvas covers these cases today. Several long lines in the sources and tests also need rewrapping so the formatter leaves them alone.

The render code converts projected coordinates to integer pixels before they reach the canvas. The limit constant, PixelLimit at 2^22, suggests coordinates are meant to be held in a range that Qt can draw. The recording-canvas tests only check the call strings. They cannot show whether QPainter really fills a clamped huge quad, or draws a clamped dot or line through the image. So I want a test on a real Picture that covers the pixel outcome.

I'll write one table-driven test on a 64×48 Picture that checks the centre pixel at (32, 24). A dot of size INT32_MAX at the origin in 0x00FF00 must leave the centre green. A quad with corners at ±1e12 in colour 0xFF must turn it red, 0xFF0000 as QRgb. A size-5 dot at x = 1e15 must leave the centre white. A one-piece line from -1e13 to 1e13 along y = 0 must pass through the centre in red. I call DrawObject with sort on and distance -1, as other tests do. Each row gets a new picture and scene, so no result leaks into the next. If any row fails, the clamping in the render code or in QtCanvas still needs a look. This probably means checking Ellipse's width arithmetic, which would overflow if the edges were not already limited.

Separately, I wrap the over-long lines so they fit the formatter's width. These include EnsureApplication's static initialiser, the Fixture::Draw signature, the expected call lists, and the drawEllipse and fillRect calls. None of this changes behaviour.